The Service tab's Start, Stop and Restart commands only do anything when a test or host supplies a control hook. In the real Linux studio build they are dead. They should drive the actual systemd service, so users can manage the audio service from the studio itself.

Today main builds a StudioEnvironment with a connector and hooks for monitoring, analysis, panels and profiles. Nothing fills in service control, so the frame's Service commands find no control and do nothing. The environment is about to gain a serviceManager pointer. When it is set, the frame builds its own service control flow on top of it, and it falls back to hooks.serviceControl otherwise. What remains is for main to create a real systemd-backed connector and hand it over. I construct the SystemdServiceControlConnector next to the other locals in main, so it outlives the app and frame that hold the pointer.

I take the bus address from addressFromEnvironment so that $QM_SYSTEMD_ADDRESS can point tests at another bus instead of the real system manager. Wiring it in main keeps the frame free of systemd knowledge. A test should check that the commands reach the connector on that alternate bus, and that the frame still uses the hook when no manager is set.